The allocation tests for worksheets F and F-1 are hard to read. Each hand-worked case is spread over long runs of single-cell set and check statements, so the figures that belong to one column are buried in repeated sheet names, field names and value wrappers. A reviewer has to rebuild the table in their head to see what is being proved. I want these tests to read like the worked tables they come from, grouped by sheet and column, while checking the same cells and values. No engine behaviour should change, and a failure should still name the sheet, row and field.

The Allocation fixture already has `ExpectCell(sheet, seq, field, want)`, which takes an optional double and reports the sheet, row and field on failure. It also has a `Cells` list of sequence number and optional value pairs that `Named` searches. The tests around it do not use that list for most of their work. `SetUp` calls `AddA` five times in a row. `Run` sets the statistics one at a time and checks rows 34 and 36 separately. Tests such as `F1TotalColumnsSumTheCostCentreColumns` run to a dozen `ExpectCell` calls on F1p1, mixed across three columns. The underlying need is readability: the same sheet and field are repeated on every line, and the reader cannot see the column at a glance.

I plan two small fixture helpers, one to set and one to check several rows of a single sheet and field, each taking a `Cells` list. `Cells` already carries optional doubles, so one list can express values and Nulls, and `Named` keeps working. The checking helper just loops over `ExpectCell`, so each failure message stays exactly as it is now. I considered a whole-table comparison through `Rows` and `Table`, the way the H and F build tests are moving. The allocation figures, though, are numbers that `ExpectCell` compares as doubles, with Null shown as a sentinel. A text table would make the checks depend on number formatting, so per-column lists fit these tests better.

There are edge cases in the setting side. The old code wrote `Value(1.0)` and `Value::Null()` directly. The helper goes through `Number(v)` instead, so I need to confirm that `Number` turns `std::nullopt` into a Null value and a number into the same double `Value`. Otherwise the F-1 test whose row 3 statistic is Null would quietly change meaning. In `SetUp`, the structured-binding loop over tuples of int, int and string literal has to match `AddA`'s parameter types. That needs a look, but a plain conversion is probably fine.

Two checks can become single comparisons. For the overflow test, I can compare `Table()`, `Line()` and `Amount()` as one tuple. I wrap `c.amount` in `std::string` so the comparison is by content and cannot fall back to comparing `const char*` pointers. For the prompts, I can compare the whole `ui.Prompts()` vector against the two expected sentences, built from a shared tail. That is as strict as the old `ASSERT_EQ` on the size followed by two indexed checks, and it prints both lists on a mismatch.

Some checks move within their test. For example, the Fp1 row 0 label check for Col_8 joins the other Col_8 checks, and the F1p1 row-total expectations are grouped under Col_3. The comment about a Null cell making the row's total Null has to stay next to that group. The test named `F1WithItsTotalColumnAloneGetsZeroTotals` can fold its two row 0 Null checks into a loop over the two part names. Nothing outside the tests should change.

What has to be pinned down is that every cell checked before is still checked with the same expected value and the same Null-ness, and that every input cell is still set the same way. I will compare the cell lists in each rewritten test against the current ones, then run the suite. Every case should still pass with no change in what it covers.